The playback indicator and the edit caret on the timeline each turn a time in milliseconds into a pixel column and draw a one-pixel vertical line, using separate copies of the same code. The copies have already drifted apart. The caret treats a non-finite or negative time as zero, but the playback indicator does not. I want both markers to share one definition of column placement and line drawing so they cannot diverge again.

Right now `CPlaybackIndicator::Update` clamps the ms-per-pixel source to at least 1. It then divides `m_positionMs` by it, caps the result at 1e9 and casts it to `int32_t`. `CCaret::Place` does the same, except it first replaces a non-finite or non-positive `heardMs` with 0. Both `OnDraw` methods take the red channel from the low byte of `m_colour`, green from the next byte and blue from the third. Each then fills a rectangle one pixel wide at `m_lineOffset`, spanning `r.top` to `r.bottom`. I'll move just these two pieces into a small shared timeline helper, with a column function and a draw function, and have both classes call it. I'm not using a common base class, because the rest of each class differs: the indicator posts position notifications and only draws its top image when `r.top` is above it, while the caret has both a top and a bottom image.

The shared column function must include the caret's guard, so NaN, infinity and negative times map to column 0 for both markers. It must also keep the divisor floor of 1 and the 1e9 cap. After this, the direct `cairo.h` include can go from both files, and `cmath` can go from the caret. A test should check that the column is 0 for NaN and negative times, that a zero or negative ms-per-pixel acts as 1, that the cap holds, and that the byte order of the colour is unchanged.